A backtest quietly repairs bars whose open, high or low it cannot use: it takes the close as the open and derives the high or low from open and close. It never says so, while bad closes, bad volumes and repeated times are named in a warning and counted under `bad_rows`. Bars loaded from the backend should be screened and reported the same way as CSV rows. A run whose volume threshold drops every decision, because no bar has a volume, should say why. The volume wording should also say "not a finite number", because infinity is treated the same as a missing value.

Today `BarColumns::from_bars` keeps a bar once `BarScreen` accepts its close, then cleans the other fields. An open that is not a positive finite number becomes the close. A non-finite high becomes the larger of open and close, and a non-finite low the smaller. None of this is counted. Only a non-finite volume goes into `bad_volume`, and the warning text calls it "missing or not a number", even though the check is `std::isfinite`, so infinity and a 1e400 overflow land there too. So a user reading the warning or `bad_rows` sees every other repair except the one that changes prices, and that repair can move fills and stops.

I want a separate kind next to the others in `SkippedRows`, counted once per bar. A bar with both a bad open and a bad low is one row filled in, not two. The name is `bad_open_high_low`, described as "whose open, high or low could not be used as written, filled in from open and close". To keep the judgement in one place, `BarScreen` should answer both "does this bar need its open/high/low filled" and "is its volume taken as 0", and `from_bars` should only act on those answers. Renaming `usable_close` to `usable_price` lets the open share the close's positive-and-finite rule, which matches what the open fill already checked. I also have to update `total()`, `add()` and `for_each_kind`. The kind should go between `bad_close` and `bad_volume`, because the tests expect the warning in that order. The volume text becomes "not a finite number".

The edge cases need care. A row with a bad close is dropped before any filling, so its open is not named as well. A low of negative infinity counts, because the high/low check is finiteness. An open of 0 or -1 counts, because the open check is positivity. In the in-memory test, NaN open and -inf low on one bar must give a count of 1.

Backend bars should be screened and reported like file rows. A bar with an unreadable time, such as "garbage" or an array instead of an object, counts as `no_time`. A missing or zero close counts as `bad_close`. A missing high and low, or a missing volume, counts as a fill. The warning should read "rows of OGDC (backend bars): …", and the counts should appear in the summary. I still need to check how the backend loader builds its bars and whether it already passes a `SkippedRows` through. It probably needs to start counting the time-parse failures itself.

A CSV file without a volume column must not report every row as a bad volume. A run without a threshold should stay silent and trade. But with `min_volume_threshold` set, every decision would be dropped as illiquid. So once I know no bar of a symbol has a volume, I'll warn: "no bar of OGDC in CSV file … has a volume (a file without a volume column has none): min_volume_threshold 100000.0 drops every signal and order as illiquid". Where the engine can see "no bar has a volume" needs a look. It may have to carry that from the reader rather than infer it from zeros.

The tests should pin down several things. In the CSV test, a row with open 0, high inf and volume inf adds one fill and one more bad volume. That row is still a bar, so bars go to 4. The in-memory bars should get a matching fill. The backend test should get exact warning text and `bad_rows` counts, with HBL's missing history still warned. For the no-volume file, one trade without a threshold and no warning. With a threshold, one illiquid skip and exactly the named warning.